Some object-model tests don't build cleanly, or raise errors, when they compare 64-bit fields of `DeviceIdentity` or of a volume that live in packed structures. The tests should compile without these diagnostics on the usual compilers and still check the same values.

Right now the tests hand packed members straight to `EXPECT_EQ`. That covers `id.sasAddress` against `Volume(1).wwid` and `id.lastLba` against 27344764927ull. gtest's comparison helpers take their arguments by const reference. Binding a reference to a field of a packed struct can produce a misaligned reference, and compilers warn about it or reject it, depending on the warning flags. The other comparisons in these tests, such as `devHandle`, `blockLength` and `inquiry[0]`, probably aren't a problem. They are narrower, or they are evaluated as temporaries, so I'll leave them alone.

The fix that stays inside the test is to copy each packed 64-bit value into a local `uint64_t` and compare the locals. I'll add a short comment explaining why, so nobody folds the copies back in. I could unpack the structs instead, but they probably mirror an on-wire layout, so that isn't an option. Casting inside the macro would be less clear than named locals. The assertions keep exactly the same expected values. Other tests that compare packed wide fields may still need a look.